Block tiles that are one colour throughout, like the empty cell, are still kept and drawn as full pixmaps at every tile size, which wastes memory and copies. The clear effect also draws all of a kind's burst frames up front, even when a replay is cut short after a few. Both should cost only what is actually shown.

I am about to make Pictures::tile return a small Tile holding either a pixmap or a single flat colour, and that breaks ClearEffect in this header. sphereOf builds a brush from the tile pixmap to paint a round sphere. A flat tile has no pixmap, so I drop sphereOf and hand paintBurst the tile picture itself, renaming its parameter from sphere to tile. I think this is acceptable since the burst already uses the mean colour. It leaves open what paintBurst draws when the tile is flat and its picture is null, and that still needs a look. kindColour can just return the flat colour when there is one.

burstPicture currently renders all BurstFrames of a kind the first time that kind vanishes. I want it to render only the frame being asked for, and to remember each kind's colour in a new mutable burstColours_ array, because kindColour scans every pixel. An invalid QColor means "not yet computed". Frame indices stay clamped, as before. A test should pin down that a flat tile fills its device rect with that colour, and that a burst frame is rendered only when it is first requested.